The tests for the main window and help page look up their expected strings with bare numbers: fnText(1) for the window title, fnText(7) for the help tab, fnText(90) for the help status text, fnText(20/40/70) for the menus, and 2–6 and 13 for the help labels, links and exit button. A reader cannot tell what a test checks without the string table open beside it. A wrong number fails in a confusing way, or passes against the wrong text. I want every text reference in these tests to name the text it means, the same way the rest of the code base now does.

Every text-table expectation in this test file fetches its reference string through fnText with an integer literal. The window title check uses 1. The help tab label uses 7. The help page status text uses 90, and it comes up four times: the start-up test, the per-tab status test, the test where every tab is closed and help returns, and the help-command test. The three menu titles use 20, 40 and 70. The help labels use 2 and 3 for the two lines, 5 and 6 for the web and mail addresses, and 4 for the mail subject. The exit button uses 13. None of these numbers say what they mean. Someone checking the mailto test has to look up 4 and 6 to see that it is the subject and the shown address.

The cause is simply that the text table is keyed by raw integers at the call sites. Elsewhere in the project the same calls are moving to named identifiers: TextId::Close in the close-button helper, TextId::FilterTab and the unit ids such as TextId::UnitKHz in the filter tests, and a TextIds.h header included next to MultiLanguage.h. This file should follow suit so one convention holds throughout. I replace each literal with its named id: WindowTitle, HelpTab, StatusHelp, MenuFile, MenuCalculators, MenuHelp, HelpLine1, HelpLine2, WebAddress, MailAddress, MailSubject and Exit.

A local alias or a file-level constant per number would also remove the magic values. But it would duplicate the mapping in a test file, and it could drift from the production table. Using the shared ids means the tests and the forms reference the same name. A renumbering in the table then cannot silently make the test and the code disagree. A named constant also lets the compiler reject a typo that an integer would accept.

The edge that matters is making sure each name maps to the same entry the number did. The test must keep comparing against the same text, not quietly start checking a different string. For example, StatusHelp has to be what 90 was, and MailSubject what 4 was. I need to confirm this against the id definitions, since I cannot verify it from this file alone. The literal strings like "WWW:", "E-mail:" and "status A" stay untouched, because they are not table lookups. The geometry checks stay as they are too, including the 450 offsets, the 10 + 411 picture edge and the 7-pixel button margin. The encoded mailto prefix still builds from the mail address text, now via MailAddress.

Beyond this file, fnText has to accept the id type, whether through an overload or by taking the enum directly. This file probably needs the ids header, unless it arrives through an existing include. I should also check the remaining fnText call sites across the project, so that no numeric call survives where the signature may no longer accept an int.

The tests themselves should behave identically. The title, tab text, menu captions, status text on tab switches and after closing every tab, and the label and link checks still compare against the same table entries. A clean build and an unchanged pass is the evidence. Any failure would point to a wrong mapping in the id list rather than a behaviour change.